Loading a preset can today set the save-to folder to a relative path such as "relout", "../relout", "./out" or "~/out". Where output then goes depends on the folder the program was started in. A preset's folder should only be accepted as a full path. Anything else should be refused with an error in the log, and the user's current folder should stay as it was.

When a preset is applied, its saveToOptions_folderPath value probably goes straight into /saveToOptions/folderPath without any check on its form. That lets a relative value through, and the output folder then silently follows the process's working directory. A "~" value is also taken literally, because nothing expands it. I want the preset loader, LoadPresetFrom, to accept only absolute paths. On refusal it should leave the stored folder untouched and log one error line: "ERROR: The preset's save-to folder is not a full path; the current folder is kept." The empty string is a deliberate exception and is still taken. It is the "no folder" value and should not be treated as bad input. I would rather reject than resolve a relative path against the current directory, because resolving would only hide the same dependence on where the program was started.

The test should have a table of values. "/photos/out" and "" are taken. "../relout", "relout", "./out" and "~/out" are refused. Each row starts from a stored folder of "/before" with saveToLocation 2. For accepted values, the stored folder is the new value and the log is empty. For refused values, the folder is still "/before" and the log holds exactly one line with that text, attributed to LoadPresetFrom. It is still worth a look whether other ways of setting the folder need the same check.